In LzDecompress, the fast loop and the careful loop that follows it each work out two things inline from the current flag word: how many flag bits lie before the marker bit, and how long the run of back-to-back literals is. Both copies use the same clz/ctz expressions and the same clamp so that the literal of the word's last bit is left out. Having the logic twice means a fix made in one place can easily be missed in the other. The wanted result is one shared definition that both loops use, with decoding behaviour left exactly as it is.

Right now both decoding loops compute the same two values. The count of bits before the marker is 31 minus the clz of flags. The literal run is the ctz of ~flags, clamped to left - 1 when it would reach the word's last bit, because that literal's data byte comes after the next flag word instead of next to the others. The fast loop keeps left as a mutable local and subtracts run from it afterwards. The careful loop only uses left to compute run. The arithmetic and the comments are duplicated, and the reasoning behind the clamp is written out twice in slightly different words.

I'll move these into two small inline helpers in the anonymous namespace, next to CopyMatch. One returns the bits before the marker, and the other takes flags and left and returns the run. I'm passing left in rather than recomputing it inside the run helper because the fast loop needs left itself: it decrements left after consuming the run. Recomputing it would repeat the clz for no reason. I considered a single function that returns both values through a struct, but the careful loop doesn't need left at all, so two plain functions fit better. The explanation of why the last bit is excluded moves to the helper. The fast loop keeps only its own note: the run is at most 15 there because a token starts with at most 16 bits left, even with a joined word.

The edge cases stay as they are. If flags has no zero bits below the marker, ctz(~flags) counts up to the marker and beyond, and the clamp handles that. __builtin_clz on zero is undefined, so the helper depends on flags always having the marker bit set, exactly as the inline code did. It is worth checking that every point where flags is reloaded still sets 0x10000. If left were ever 0, left - 1 would wrap around. Both loops already assume left is at least 1 when they reach this point, and this change doesn't alter that.

This is a pure refactor, so the tests should show that output is byte-for-byte identical. They should include streams with long runs of literals that reach a word's last bit, runs that end just before it, a flag word that is all literals, and truncated or corrupt streams that must still return -1 from the careful loop.